Today the tree evaluator cannot answer calls to the type-module built-ins, such as isStringType, nameOf, unionItems, arrayItem or literalValueOf, when they are given a type. That type can be written out, a declared type's name, or a literal type. Such scripts should give the same results as the text evaluator, so the tree evaluator answers more of the shared expression cases.

Right now a call node goes through collection_function and find_builtin. Builtins whose params are not Values are not taken further, and the type functions probably land there. Their argument is not a value at all. It is type syntax, like Array<Number>, User, "a", -1, or String {format: "x"}, and evaluating it in the frame would be wrong. So I want to catch these calls before the value path runs. One check says whether the name is a type function: either is…Type, or one of the reader names such as nameOf and unionItems. A second check says whether the single argument is type text. That covers the Type* node kinds, plain literals, a negated literal, and a Name whose ref resolves to a declared type (RefKind::TypeValue). A Name that refers to a frame variable must still evaluate normally.

When both checks pass, I pass the argument's source text to the existing builtin handler, together with types_, so declared types expand the way the text evaluator expands them. That reuses the handler instead of building a type model for the tree. If there is no arity-1 builtin, I return not_yet. For the tests, I check agreement on the forms above, including inside a lambda, and raise kAnsweredRows from 191 to 197.